The host has no way to rename a model, so a plugin that calls ProMdlRename cannot run against it. The host should rename the model in session only. The stored files of the old name stay where they are, and the next save writes the new name in the model's own folder. A name that is already taken, or that no model could have, must be refused with the status the toolkit uses for that case.

Today the entry file in this host offers ProMdlSave, ProWindowActivate and the calls next to them, but nothing for renaming. The new entry point should follow ProMdlSave. It wraps the work in guarded with the model and the name as transcript text, looks the model up in the session, and returns PRO_TK_BAD_INPUTS when the model is unknown or the name pointer is null. I read the name with wide_text, bounded by PRO_NAME_SIZE. If no terminator falls within that buffer, I refuse it rather than cut it short. Everything else goes to a rename_model helper beside save_model, so the naming rules and the transcript notes live in one place.

The helper refuses a type that has no files with PRO_TK_BAD_INPUTS, and a name that fails valid_model_name with PRO_TK_INVALID_NAME. It returns PRO_TK_E_FOUND when the name is taken. That covers a model of that type already in session, including the model itself, or a stored version in the model's folder. After a rename it sets the version to 0, so the next save starts at version 1. The file header comment needs a line for this too. Tests should pin down that the old files stay, that the save writes flange.prt.1 in the parts folder, that the old name can be loaded again, and that each refusal returns its status and leaves the name unchanged.